The drawing helpers for bottle and grape pictures use their own colour enum, separate from the wine colour the data layer already works with. That enum also holds a "red and white" member, which is not a colour of wine at all. Callers that already hold a wine colour have to convert it, and each switch over that enum has to handle a fifth case that means nothing for grapes. I want the bottle and grape pictures to take the program's one wine colour type directly. The red-and-white double bottle should remain available as its own picture.

Right now this file declares nothing about colours itself. It relies on an enum class CouleurVin from the header, with Rouge, Blanc, Rose, Autre and RougeEtBlanc. teinte and teinteRaisin switch over all five, and RougeEtBlanc just reuses the red hues. DessineBouteille branches on RougeEtBlanc to draw two bottles offset by 3·taille/16 either way. DessineRaisin accepts RougeEtBlanc too, even though no grape picture ever uses it. PixmapIcone maps resource ids to these calls, with id 175 asking for the double bottle.

Meanwhile the core already has Robe::Couleur with Rouge, Blanc, Rose and Autre, plus codes and now names. Other parts of the program, such as the cellar tree's colour roots, page 1's colour condition and page 4's groups, are moving to pass Robe::Couleur around. Keeping a parallel enum means every one of those places would have to translate. The fifth member is the real oddity: it mixes "what colour" with "which picture", and it forces dead cases into every switch.

I could add RougeEtBlanc to Robe::Couleur, but that would be wrong. Robe's codes are digits below NbCouleurs, and a fifth value would leak into the data layer, its tests and the "Autres" condition. So instead I split the double bottle into its own function, DessineBouteillesRougeEtBlanc(int taille = 16). It draws the same two offset bottles as before, using teinte(Robe::Rouge) and teinte(Robe::Blanc). DessineBouteille then becomes the single-bottle path with no branch. teinte and teinteRaisin switch over the four Robe values and drop the RougeEtBlanc case. The trailing Qt::gray fallback stays in place for out-of-range values.

The header has to include core/robe.h, drop the enum, change the signatures and declare the new function, keeping the default size of 16. PixmapIcone id 175 calls the new function, and the other ids swap CouleurVin:: for Robe::. Outside this file, IconeCommande's bottle lambda, the banner's DessineRaisin(…Blanc, 28) and CPage4's DefGroupe member have to move to Robe::Couleur as well. I still need to grep for any other remaining CouleurVin user, since a leftover would simply fail to compile.

The edge cases come down to making sure the output is unchanged. The single-bottle colours are identical to before. The double bottle keeps exactly the same rectangles and the same red and white hues. The "Rosés et Autres" group on page 4 still shows the rosé bottle. With four enumerators and four cases, the compiler's exhaustive-switch warning stays meaningful.

For tests, the Robe test already pins the order and names of the colours. On the picture side, a useful check is that DessineBouteille and DessineRaisin return a non-null pixmap of the requested size for each of the NbCouleurs values. The same check should cover DessineBouteillesRougeEtBlanc. If the project has image tests, it is also worth comparing PixmapIcone(175) against DessineBouteillesRougeEtBlanc(), so the resource mapping cannot drift.